The searched-frames test checks that, before the lead is found, the report's rows are kept whole, but only through cuts made at fixed lead positions. Nothing yet checks the part lent for the report's own cut. It should be shown to be the report's rows, whole in width, unchanged from what was read.

Today the test `BeforeTheLeadIsFoundOnlyTheReportsRowsAreKeptWhole` compares `lent` with `frame` by calling `SameCut` at lead positions 0, 57, 130 and 300 between `e.m_upper_channel` and `e.m_lower_channel_end`, and again at `loop` between the crop bounds. Each check goes through a cut. None looks at what `frames.LendPart` hands out directly. If the lent part started mid-row or held bytes that differ from the frame, the cut comparisons could still pass when they happen to fall inside the part.

I plan to ask `LendPart(3, origin)` for the part, seeding `origin` with (-1, -1) so that an untouched output shows up. Then I assert that the part is not empty, that `origin.x` is 0, and that `part.cols` equals `W`. That pins down "whole in width". For content, I take the infinity norm of the part against the same-sized rectangle of `frame` at `origin` and expect 0.0, meaning the bytes match exactly. I leave `origin.y` unchecked, because where the report's rows begin probably depends on the search. I still need to confirm that 3 is the right index for the report's frame in this setup.